When a very large G-code program is opened with little memory left, the load can finish (parsed, simulated, drawn) and then fail only while building the editor's document of its text. Today that failure throws the whole result away: the viewer ends empty, with no path and a bare title, though the drawing was already there. The program should stay drawn with its commands listed. The title and path should name it. The editor should keep the text for saving and re-parsing without showing it, and one message should explain this. An empty viewer should never be the outcome.

Right now `LoadFile` checks, for a text of at least `CXRichEdit::kBackgroundBytes`, whether `text.size() * kEditorBytesPerChar` exceeds `AvailableMemoryBytes()`. If it does, it throws `std::bad_alloc`. That happens after the program has been read, parsed, simulated and drawn, and before `SetTitlePath`. `OnEditorOutOfMemory` does something similar: it calls `ShowNothing` and `ReportOutOfMemory`. So a shortage that only touches the editor wipes out a completed load. The test in this file allows for that outcome, with path "", title "Ravik G code viewer" and zero text, commands and vertices.

The cause is that the editor document is treated as part of the load. It is really just a view of text the load already holds. I will move `SetTitlePath(m_path)` ahead of the editor step, since the load is complete at that point. I will only attempt `SetCodeText` when the size check passes, and catch a `bad_alloc` from it as well. If the text is not shown, it goes to `SetCodeTextLeftOut` on the code page, and `ReportTextLeftOut` gives the single message. `OnEditorOutOfMemory` should also report the text left out instead of clearing the view. I considered shrinking the text or showing part of it, but the comment already says the text engine does not recover from a half-failed allocation, so skipping the document entirely is the honest choice. Saves and parses then use the kept text as read.

One more path can empty the view: `RunLoad` itself can throw when no loader thread can start. The program drawn may already have been let go by then. I will catch that, treat it as a run that ended out of memory, redraw the shown program through the existing `RedrawShownProgram` branch, and then report it. That keeps "never an empty viewer" true there too.

The child process that the test drives prints a fixed set of fields. It needs a `leftout` line, 1 when the editor keeps text without showing it and 0 otherwise. It probably reads this from the editor's `IsTextLeftOut`. The test's `Shown` comment lists the fields, so it gains `leftout`.

In the test, each budget must now land in a known branch, not "previous program or none". I want one budget small enough to fail before the drawing, so I lower the first from 40 to 20 MB, while 120 and 220 MB should complete with the text left out.

For the failing budget the test still accepts either wording of the out-of-memory message. It also pins the previous small program exactly, with the same title, text, commands and vertices, and `leftout` 0. For the completing budgets it checks:
- the message contains "not enough memory to show the text of big.nc";
- path is big.nc and the title is "Ravik G code viewer " plus the path;
- `leftout` is 1;
- more than 400000 commands and more than 800000 vertices;
- the reported text length equals the program's size with carriage returns removed, because the editor's lines end with LF. That needs `<algorithm>` for `std::count`, and it shows `GetCodeText` returns the kept text even when it is not displayed.

The following small load must come back with `leftout` 0, so the left-out state does not leak into the next program.